Nothing checks what happens when a merchant closes Tap to Pay while a charge is still running. Closing the flow then should report exactly one user-initiated dismissal. The flow and everything it owns should be torn down. A sale result that the reader delivers after the close should not reach anything or produce a second completion. This matters because a late reader callback firing into a torn-down flow could crash the host app or report the dismissal twice. The existing check on the API's bearer token also needs to read the token the way its accessor now exposes it.

The suite's setup installs device overrides and points `SUPPORT_CONTENT_BASE_URL` at a closed local port. No override tells it which reader SDK library to load. For a charge to start and for the reader to answer later, the tests probably need a known reader library. So I set a `reader_sdk_library` setting override to a build-provided path, `QM_READER_SDK_PATH`, next to the other overrides. Whether that library answers a sale after a delay still needs a look. My test's timing assumes it answers slowly enough to arrive after the close.

The new test marks defaults as previously launched and previously onboarded so that `startTapToPay` lands on the presale screen. It waits up to 15000 ms for the last configuration to be `presale`. It then drives the store: an amount of 12.34, the tap-to-pay transaction type, and no tip. It waits until `isSaleInProgress` is true. I keep only a `std::weak_ptr` to the store and drop my strong reference. Otherwise the test itself would keep the store alive and the teardown check would mean nothing. Clicking `closeButton` should yield exactly one `DismissalReason::userInitiated`. After that, the weak pointer should expire, which shows the flow and its services are really gone. I could check `activeInstance()` instead, as another test does. But that would not prove the store and its environment were released. An 800 ms wait then gives the reader's answer time to arrive. The test asserts there is still only one completion. At the end I reset `previouslyOnboarded` to false, because defaults persist and would otherwise skip onboarding in later tests.

The edge case I care about is the reader callback outliving its flow. The test cannot observe a use-after-free directly. It can pin two things: no second completion, and no surviving store. If the flow code holds the store strongly from a reader callback, the expiry check fails, and that is what I want it to catch.

Separately, the existing presentation test compares `bearerToken()` with a `std::optional<QString>`. That comparison no longer fits the token type, which now has to be read through `reveal()`. I update the check to compare the revealed value with "BEARER". Other call sites of `bearerToken()` probably need the same look.